The main-window menu test pins the menu bar down as one literal list of labels, ids and check flags. Any change to wording or order breaks it, yet it misses real problems. These include an item whose command no handler catches, an item without a status-bar prompt, two items sharing an id, a keyboard shortcut claimed by two commands, clashing mnemonics within one menu, and "Edit plugin...." with four dots. The test should check these properties of every menu item instead of the exact layout. The plug-in editor item should also get a real status-bar prompt.

The layout test walks the menu bar with Dump, which turns every entry into a string: indentation by depth, "-" for separators, "label >" for submenus, and label plus command id (and "check") for plain items. It then compares the whole list to a hand-written vector. The test therefore records what the menus look like today, not whether they work. It even enshrines "Edit plugin.... #32783" with its four dots. The prompts test asserts that kEditPlugin has an empty help string, which is really a missing prompt that the test has frozen in place.

I want to replace the snapshot with invariants that hold however the menus are arranged. Dump becomes a collector that gathers every non-separator, non-submenu item, recursing into submenus. For each item I check several things. The wxWindow id is unique. The label does not end in "....". menu::StatusText of its command is not empty. Some handler actually receives the command. The "No files loaded" entry, cmd::kNoFilesLoaded, is a placeholder. For it I only require that it is disabled after UpdateUi(), and skip the rest. A floor of at least twenty items guards against the walk silently finding nothing.

Checking "reaches a handler" by firing events would be noisy: commands open dialogs, load files and so on. So I inspect the static event tables instead. GetEventTable is protected. A local struct deriving from wxEvtHandler can form a pointer-to-member to it and call it on the frame or its view. I walk baseTable so parent classes count too. An entry matches when its event type is wxEVT_MENU and the id falls in [m_id, last]. Here last is m_lastId, or m_id when m_lastId is wxID_ANY, so ranges like the plug-in list are covered. Dynamically bound handlers are not seen this way. I check both frame and frame->View(), since some commands probably live on the WaveformView. If a command is only bound with Bind, this test would flag it, and that handler would need moving into a table.

Keys go into one map from (modifiers, key code) to command. The sources are each menu item's accelerator from GetAccel (owned by a unique_ptr, since wx returns a new entry), then menu::Accelerators(), then menu::PlainKeys() as wxACCEL_NORMAL. The same key may appear twice only if it runs the same command, because a menu label and the accelerator table legitimately repeat Ctrl+Z. Mnemonics are checked per top-level menu. I take the label before the tab, find the '&', and lowercase the next character. Each letter may appear once among that menu's direct items. Top-level menu titles must also be distinct. The window title assertion stays.

Other changes must follow for this to pass. The "Edit plugin...." label needs its fourth dot dropped. kEditPlugin needs a status text, "Show the active plug-in's editor", and the prompts test now expects exactly that string instead of "". Remove plugin and the other VST items probably need prompts too. The new test will say so if they do not.

The test should pin down the properties, not the arrangement. Every command item is handled, prompted, uniquely identified and correctly punctuated. No key or mnemonic is shared between different commands. The placeholder stays disabled. Reordering or relabeling menus should no longer fail it.